Several source and test files are laid out in ways the project's formatter would not produce. Long declarations, calls and trace messages are wrapped inconsistently, so formatting checks fail or produce noisy diffs. The code should match the configured formatter output exactly, with no change in behaviour.

Today `canvas_item_draw_rect` breaks its signature straight after the opening parenthesis and pushes every parameter onto a continuation line. Its header declaration is wrapped the same way. The formatter instead keeps parameters on the first line up to the column limit and continues the rest with a double indent. Other spots drift in the same way: a `SCOPED_TRACE` call, a `reinterpret_cast` initializer, a bell-handler table entry, and several `drain_output` calls in tests. Some of these overrun the limit and some wrap where the formatter would not.

I will re-run the formatter rather than hand-edit, because matching its bin-packing by hand is error-prone. The definition and the declaration have to change together so they stay identical. These are whitespace-only edits, so argument order, types and calls stay as they are. No new test is needed. The existing suites should still pass, and a formatter check over the tree should come out clean.